The demo server's hostile song catalogue only ever serves generated filler bytes, so nothing exercises how the client deals with a real MP3 that already carries its own ID3v2 and ID3v1 tags. These include an old title, an old performer, a UTF-16 album and an embedded cover. We need one more hostile song that is a genuine, tagged MP3 whose catalogue metadata differs from its embedded tags. That way, tag rewriting and preservation on download can be tested end to end.

Right now every hostile song lives in the fixed-size list that HostileReplySongs returns. Each entry has a declared size, and AudioSize returns that featured size. AudioContent always returns GeneratedBytes seeded by the song id, which is pseudo-random data and not a decodable MP3. So there is no way to hand the client a file with existing tags. I will add a new id, kSongTagged, after kSongCutOnce and give it a catalogue entry with a different title and artist ("有标签的歌", "新歌手"). That lets a test check whether the client overwrites or merges the embedded "Old Title"/"Old Singer". The array grows from 15 to 16, and both the return type and the static declaration need to change together.

The size field in the entry can't describe a real file honestly, so I'll leave it at 0. Both AudioSize and AudioContent will special-case kSongTagged before the featured lookup and return TaggedMp3Bytes and its length. This keeps one source of truth instead of hard-coding a byte count that would drift. The hostile handler needs a case that sets Content-Type audio/mpeg and sends AudioContent. Any tests should pin down a few things: the served size matches the body, the bytes are stable across calls, and after download the old ID3 title, the UTF-16 album and the PNG cover are handled as the client intends. The ID3v1 trailer probably needs checking too.